The card's text sanitiser does not yet guarantee that the SVG it produces is well-formed XML. It turns C0 controls and DEL into spaces and repairs invalid UTF-8. C1 controls (U+0080..U+009F) and Unicode noncharacters such as U+FFFE and U+FFFF still pass through unchanged. A track title holding one of these can make a card that strict XML readers refuse to open. Any input text should give a document every XML reader accepts, while the existing whitespace collapsing and trimming stay as they are.

Today card_text runs base::utf8::lossy and then walks the result byte by byte. Any byte at or below 0x20, or equal to 0x7F, becomes a space, runs of spaces collapse to one, and a trailing space is dropped. This catches C0 and DEL only. A C1 control arrives as a two-byte sequence with lead byte 0xC2, which the byte test never sees. Noncharacters are multi-byte sequences, so they get through too. Strict UTF-8 after the repair holds no surrogates, so controls and noncharacters are the only things XML disallows that can remain.

I'll switch to walking whole sequences with base::utf8::sequence_length and decode each code point with a small local helper. Because lossy has already run, every sequence is valid, so decoding needs no error handling. C0, DEL and C1 all go through the same whitespace rule. Noncharacters cannot be treated as whitespace because they are not spacing, so I replace each one with U+FFFD via base::utf8::append. That matches how invalid bytes are already treated. The noncharacter test covers U+FDD0..U+FDEF plus every code point whose low 16 bits are FFFE or FFFF, which is the last two of each plane. Everything else is copied through as the original bytes.

The header comment needs to say that C1 controls and noncharacters are now handled. Tests should check that U+0085 and U+009F collapse into spaces along with neighbouring spaces, and are trimmed at either end. They should check that U+FFFE, U+FFFF, U+10FFFF and U+FDD0 each become U+FFFD. Boundary cases like U+FDCF and U+FDF0 must stay unchanged, and so should ordinary multi-byte text.